Under DXVK the program still dies silently when a screen other than the game's reports 0 Hz, for example a second Xvfb-like display. The 0 Hz check only looks at the game's monitor. Any screen reporting 0 Hz should lead to the clear start error instead of a silent crash.

The check `meldet_0_hz` now reads the display mode of the passed `monitor` only, and treats the rate as bad only when that mode is readable and reports 0 Hz. The adapter search, though, enumerates the outputs of every screen that comes before the game's. DXVK divides by the refresh rate on an output's first enumeration, so a 0 Hz screen earlier in the list kills the process before we get to the game's screen. I check every screen returned by a new platform enumeration over EnumDisplayMonitors, plus the passed monitor itself, since the list may come back empty when enumeration fails. Checking only screens "before" the game's would be fragile, because that order is not guaranteed.

A screen with no readable mode still counts as fine. Non-DXVK DXGI is unaffected. The header comment on `anlegen` needs rewording. The tests should cover the game on the first (60 Hz) screen with 0 Hz on the second, which must fail. With 60 Hz on the other screen it must succeed and still pick "Erste".